The client's wire checks for server frames are scattered inline in Connection. The header check for data pushes lives in readerLoop, and reply status parsing lives in request. This makes the rules hard to reuse or test on their own. Move them into the shared wire helpers and keep the behaviour unchanged.

Right now readerLoop reads a FrameHeader and runs it through qmbwire::headerValid. For a PUSH_DATA push it then checks separately that h.length is at least 4 and a multiple of 4. If either check fails it calls die(QMB_E_PROTOCOL) and shuts the socket. In request, the reply body's leading int32 status is pulled out with qmbwire::get. Then the bytes from offset 4 onward are copied into reply. Both are framing rules that belong with the wire format. So I'm folding the push-length rule into a client-side header validator in the wire header, next to headerValid, and the status split into a helper there as well. The reader keeps a single validity check and a single failure path.

Behaviour has to stay identical. I need to check that the new helper rejects bodies shorter than four bytes, just as get presumably did, and that it still copies the payload only when reply is non-null. A test should cover push lengths of 0, 3, 4, 6 and 8, and reply bodies of 3 bytes and of 4 bytes.